The figure window's working view can only show the working of the main window's triangle. After a fix is computed from several sights, there is no way to see how each sight was worked out. The working view should show the fix's computations one after another, each under its own heading, when the fix is the latest calculation.

Today the working sheet file builds a sheet only from a single SolvedTriangle. TriangleWorkingSheet adds a title and the triangle's steps, or gives its nothing-to-show text when there is no calculation. A fix produces a list of Working forms, one per sight, and nothing turns that list into a sheet. I want a companion builder that takes headings, forms and a nothing-to-show message. It keeps the same Title line from WorkMsg(kWorkTitle), so the view reads the same. Each form goes under a Heading line with its steps one level deeper through AddStep. I am not folding this into TriangleWorkingSheet, because the fix has no SolvedTriangle.

Edge cases: with no forms, the sheet is empty and carries the caller's message. That message comes from the fix unit. If there are fewer headings than forms, a form falls back to its one-based number as its heading. The figure window decides which sheet to build by comparing handing counters. The header needs the declaration. A test should cover the empty case, the heading fallback, and indentation levels 0 and 1.